The migration test for older catalogues has stopped being valid now that the catalogue has more columns than seven. Its "old" layout and its check on the migrated file both assume that machine type is the last column. The test should still build a genuine six-column file and confirm that loading brings it up to the full current layout.

TestCatalogue::migration builds an older-layout table by copying Catalogue::fieldDefs() and dropping the last entry. That gave six columns only while Maschinentyp was the seventh and final one. Catalogue::fieldDefs() now also appends the fingerprint columns Sha256, Aufnahme and Quelle after Maschinentyp. Dropping one entry would leave Maschinentyp and two fingerprint columns in place, which is not an old file at all. The later check for exactly 7 field defs on the reloaded file would also fail, because migration probably now adds the newer columns as empty ones.

I truncate the copy to the first six definitions, so the fixture matches the old layout however many columns follow. For the file written back, I compare the loaded fieldDefs() against Catalogue::fieldDefs() rather than a count. That checks names, types and order, and it keeps working if more columns are added. This probably needs FieldDef to support equality and QTest to be able to compare it, which still needs a look. The row count check of 2 stays as it is.